The round-trip test installation opens its data store with hard-coded choices: the direct mode and the CD data folder set to the install folder. It never reads the settings files the world builder writes. It should read them with the client's own settings reader and open the store from those settings. That way a wrong settings file shows up in tests.

Today the shared Installation fixture builds the world, then fills DataStoreOptions by hand. It sets installDir and cdDataDir to inst.dir and hdUsageMax to true. Nothing goes through the settings reader. If the builder writes bad settings, or the reader misparses them, no test notices, and the store still opens in the direct mode. I want the fixture to call ks::readSettings on inst.dir and keep two things: the resulting ks::Settings and the ks::SettingsReadResult. The fixture then feeds cdRomDataPath, hdUsageMax and cacheSize into the open options. The header needs the settings headers and these two members ahead of the store. Its opening comment should also say the store's mode now comes from the settings.

A test should pin the read statuses for the user and login files as Read. It should check the maximum-install values: hdUsageMax true, cdRomDataPath equal to dir, cacheSize 0, and the login server at 127.0.0.1:2593. The chat colours probably belong there too. Since the fixture now only reaches the direct mode through the settings, I'll also add a separate test. It opens a second store in the cached mode and checks that it serves the same records as the direct one.